The download benchmark only measures the easy case today: one large file served at full speed by a local nginx, over HTTP and over TLS, with mdl, curl and aria2c. Nothing measures what happens when one of several parallel connections is much slower than the rest, which is the case that makes a multi-connection downloader worth having. I want the benchmark to also cover a straggling range: compare mdl with five connections against aria2c with five connections, and against mdl's own time when nothing is slowed. It should run as part of the normal run and also alone from the command line.

Today the benchmark starts nginx on loopback the way the interoperability tests do and runs each tool under /usr/bin/time. It reports wall time, CPU and peak memory, takes the median over rounds, and checks the output with SameBytes. Every connection gets the same fast service, so the numbers say nothing about a downloader that splits a file into ranges and has to deal with one range being slow. The tool builders also assume TLS: MdlCommand always passes --cacert and Aria2Command always passes --ca-certificate, so neither can be pointed at a plain-HTTP server of mine without a CA file.

nginx can't slow down one chosen range, so the benchmark needs a small HTTP/1.1 server of its own. I'll build it on the loopback server helper the tests already have, cltest::TLoopbackServer. I'm assuming it hands each accepted fd to a callback and provides Port(), Stopping() and SendAll(); that needs a quick check against the support header. The server holds the file in memory, keeps connections alive by looping over request heads, lowercases each head, and parses "range: bytes=first-last" with strtoll, taking min(last, size-1) when a last is given and leaving an open end at size-1. Ranged requests get a 206 with Content-Range, and every reply carries Content-Length, Accept-Ranges and a fixed Last-Modified. For the straggler itself, the first ranged request whose range doesn't start at 0 goes out in 8 KiB pieces with a 31.25 ms sleep between them, which is 256 KiB/s. All other requests go out in 1 MiB sends.

I don't want to single out a connection index or a fixed offset, because mdl and aria2c split the file differently. "First range not starting at 0" picks one straggler for any splitting strategy. An atomic<bool> with compare_exchange_strong makes the claim race-free across server threads. SetSlow(true) re-arms it before each round, and SetSlow(false) leaves it spent, which gives the no-slow baseline. The flag starts true, meaning nothing is slowed until a round arms it. The TLoopbackServer member comes last in the class so it is built after FBody and the flag its threads use, and destroyed before them.

The file is 64 MiB, filled from mt19937_64 with a fixed seed so the content is reproducible and can't be mistaken for zero-filled output. A copy is written to disk for SameBytes. The cases are mdl -x5 slowed, aria2c -x5 slowed, and mdl -x5 with nothing slowed. The table shows the median wall time, that time divided by the no-slow mdl time, that time divided by aria2c's, and CPU. A ratio column prints 0 when the case it divides by failed. A failed or wrong case gets its own line instead of numbers.

For the TLS-free runs, an empty CA path makes both builders leave the CA option out. For aria2c I insert the option at position 6, just after "-s 5", so the argument order stays the same when TLS is in use. main gains a "straggler [ROUNDS]" form that makes a mkdtemp folder, runs only this case and cleans up. The normal run also runs the case at the end and counts a failure when it fails.

Edge cases: recv returning 0 or an error ends the connection, and a short send aborts the reply. Sending stops when the server is stopping, so shutdown doesn't wait for a slow range to finish. A request without a range gets the whole file at full speed. The first figure that matters is mdl's slowed-to-unslowed ratio, which should stay near 1 if mdl works around the slow range. The second is mdl's slowed time against aria2c's. Checking the bytes on every case makes sure a fast but wrong download is never reported as a win.